The gouge-check "恢复默认" action should restore the factory values kept in Simulator.ini under DefaultMetic or DefaultEnglish, and never write to those sections. The fixed-layout block helpers can only read and write 32-bit fields today, which is probably too narrow for that block. They need to handle 64-bit integers and doubles so the factory block round-trips exactly.

The helpers for binary settings blocks cover 32-bit fields only: putU32, putF32, getU32, getI32 and getF32. The float versions are bit_casts over the u32 versions. The gouge-check block is probably laid out with double-precision fields. To decode it through the same path as the factory copy, I need 64-bit accessors. I'll build them from two u32 calls, low word at offset and high word at offset + 4, and put the double versions on top with bit_cast. Byte order and bounds handling then stay in the 32-bit helpers and are not duplicated. I still need to check how those helpers react when offset + 8 runs past the block.

Alongside this, the settings code gets a factory reader for the OverCutSetting key in the unit's factory section. The key name becomes a shared constant so the loader and the writer's tool-ordering check cannot drift apart. Tests should round-trip doubles whose bit patterns must survive: negative zero, a NaN payload, subnormals and large values. They should also pin the exact bytes, with the low half first.